The screenshot tool can already render the main window, the settings, session, sites, listing, icons and queue views. It has no way to capture the local side of the window. That covers the local file pane with something selected, its right-click menu and sort submenu, and the local properties dialog for one item and for several. Without these images, the look of those screens cannot be checked against the reference across styles and scales. A new optional "local" argument should produce these images next to the main output file, the same way "queue" does.

Right now `main` reads WIDTH, HEIGHT, style, face and OUT, then scans the extra arguments for the words settings, session, sites, listing, icons and queue. Each word sets a boolean. After the main window and remote list are grabbed, `renderQueueWindows` runs if queue was given, and site windows are rendered before the app quits. Nothing touches the local pane, its popup menus or the local properties form, so those screens are never captured. I want a matching "local" keyword that calls a new render routine after the queue one. The usage message needs to list it too.

The local pane needs real content to look realistic, and I don't want to depend on the user's home directory. So I make a `QTemporaryDir` and fill it. It gets a `照片` subfolder and a few files with non-ASCII names and a range of sizes. The largest, an Ubuntu ISO at 6114656256 bytes, checks that big sizes are formatted well. `QFile::resize` makes the files sparse, so this stays cheap. Two files go inside the subfolder so the multi-item dialog has something to count. I call `main->setLocalPath`, then wait with `pumpUntil` until the current view's model has 4 rows under its root. That is three files plus the folder. The listing probably fills in asynchronously, so grabbing right away would catch an empty pane. I also need to check whether the list adds a ".." entry, which would change that count.

For the selection I walk the rows and select the one named `年度报告.pdf` with ClearAndSelect | Rows. Then I give the view focus so the highlight draws in the active colour. I save a grab of the whole main window as -localpane.png. Matching by display text is better than using a fixed row, because sort order may vary.

For the menus I fetch them through `main->popupMenu` by object name, LocalFilePopupMenu and LocalFileSort. I still need to confirm those names and that the accessor exists on TMainForm. I pop the menu near the local list, process events, and grab it. Then I open the sort submenu beside it and grab that. Both get hidden afterwards so they don't leak into later grabs. Grabbing the QMenu directly avoids having to capture the screen.

For the properties dialog I build `TLocalPropertyForm` with one path and save it through `grabShown`. For several items I pass the folder, the PDF and the ISO. Measuring a folder probably happens in the background, so I wait on a `measuring()` accessor before grabbing, or the totals would be incomplete. If that accessor doesn't exist yet on the form, it has to be added. The new headers are LocalProperty.h, FileListView.h, QAbstractItemView, QItemSelectionModel and QMenu.

There are a few edge cases. If the temp dir cannot be written, the files just won't exist. `pumpUntil` presumably has a deadline, given QDeadlineTimer, so a wrong row count would end in a timeout and not a hang, but that is worth checking. The temp directory has to outlive both dialogs, and it does, since everything sits in one function scope. To verify, I'd run the tool with "local" and check that all five sibling PNGs are written. The pane image should show the PDF highlighted, and the multi-item dialog should show final totals, not a partly measured state.